On the developer tools screen, a tool button labelled "Feedback & Data Review" loses its ampersand. Qt reads the "&" as a shortcut marker, so the label shows wrongly and screen readers announce the wrong name. The button should show and announce the label exactly as written.

Right now the developer tools screen builds each button by passing the label text straight to make_button. Qt treats a single "&" in a QAbstractButton's text as the marker for a mnemonic. So "Feedback & Data Review" loses its ampersand on screen and gets a stray shortcut key. The fix is to double every "&" when setting the text, which Qt draws as a literal "&". The catch is that the button's text() then returns "&&", and that raw string probably leaks into the accessible name. So I also set accessibleName to the original text. I could strip ampersands from labels or rename the tool, but escaping keeps the wording the user asked for.

The test helper find_by_text compares against widget->text(), so it would now miss the button. I'll make it compare what a person reads: for buttons only, collapse "&&" to "&" before comparing. Labels use their own text rules, so I leave them alone. The test should then find the button by its readable label, check that it exists, and pin accessibleName to "Feedback & Data Review".